Tracks that come from a cue sheet show up as separate entries in the playlist, but the player cannot play just one track's part of the shared audio file. Loading a track reuses the file if it is already loaded, and gapless preparation only looks at file names. As a result, a sheet track plays the whole file, or the wrong part of it. Each sheet track should play only its own stretch of the file. Moving from one track to the next in the same file should stay seamless, and the player should report which track is playing.

Today C_FGraph::SetFileName takes only a name and returns early when the name matches FileName_. Two tracks from one sheet share a path, so choosing the second track while the first is loaded does nothing. The same problem hits gapless: PrepareNext(name) builds a second graph for the whole next file and splices it. Because neither the player nor the controller's checks against NextName and JoinedName know about segments, they cannot tell two tracks of one file apart. I am adding a PlaySegment argument with an empty default to SetFileName and PrepareNext. Ordinary files therefore behave as before. The player stores segment_, nextSegment_ and joinedSegment_ and exposes them so the controller can compare them.

For loading, I treat the same name with a different segment as a new file. In BuildChain, ApplySegment passes the start and end frames to the graph, and the load fails if the graph refuses them. ReplayGain gets the segment too. The direct link plays the whole file, so it has to refuse a track. FailLoad and CloseWave clear segment_ so a stale stretch cannot survive.

For gapless, the obvious approach of splicing a fresh graph for the next track of the same file would decode that file a second time, up to the track's start. A better fit is to keep the current stream running and move its end point forward. When the name matches and segment_.FollowedBy(segment) holds, a private PrepareContinuation calls ExtendSegment with the new end and the new gain, and marks nextContinues_. DropNext then has to undo this with DropContinuation back to segment_.endFrames instead of DropNext, and ForgetNext has to clear both continuation flags. A real join into a track that starts deep in another file would decode up to its start, and that can arrive too late. So I refuse a join whose start is past a limit and let the ordinary load seek there instead.

The controller has to pass SegmentAt(row) everywhere it passes a path. It should also drop or refuse to adopt a prepared file when the segment differs. Tests should check that a second track of the same file actually reloads, and that consecutive tracks continue rather than splice. They should also check that dropping a continuation restores the old end, that a non-adjacent or far-in track is refused, and that plain files are unaffected.